The test helper that simulates mouse wheel notches over the window is slow: it waits between every notch and again at the end, and tests that scroll a lot are held up by it. Tests should spend less time waiting. Scrolling must still come to rest before they check anything, and the helper's comment should say what a negative notch count means.

The `wheel` helper sends one wheel event per notch to the window. Each event carries a static timestamp that advances between notches, because the views look at the time between events. After each event the helper waits 60 ms, and after the last one it waits 250 ms so the scrolling can settle. Since the views use the event timestamps, the real wall-clock gap between events probably matters less than the stamps do. So I can roughly halve the per-notch wait to 30 ms and cut the final pause to 200 ms. Removing the waits altogether would be riskier: the event loop still needs time to run any scroll animation, and tests that check positions right after scrolling could become flaky.

I'll leave the timestamp spacing alone, so the views still see a mouse-like cadence. I'll also update the comment. It should say that a negative count scrolls towards the end, that the events are time-stamped like a mouse's, and that the final pause lets scrolling come to rest. The existing tests that scroll should still pass and settle reliably at the shorter waits. The final pause is the part most likely to matter if something lands mid-animation.